The ping and ipconfig tests each define their own copy of the fixture-language description: folder, code page, and how a fixture's file name is built. The English and Traditional Chinese entries are duplicated in both. I want one shared definition in the test helpers so both suites read fixtures the same way and a new language is added in one place.

Right now each test file declares a local `Language` struct holding a folder and code page. Each also has a `FixtureName` that joins the command directory, the folder, the name and ".txt", and a reader that calls `test::ReadConsoleFixture` with the language's code page. The two `kOtherLanguages` arrays list the same `{"en-US/", 437}` and `{"zh-TW/", 950}` pairs. Tests also pick English by index, as `kOtherLanguages[0]`, which hides which language they mean.

I'll put a small aggregate next to `ReadConsoleFixture` in the shared header. It will have `Name(command, fixture)` and `Read(command, fixture)` members plus `inline constexpr` English and Taiwan constants. It stays an aggregate so each suite can still write its own Simplified entry: "" for ping, "zh-CN/" for ipconfig. The folder keeps its trailing slash, so ping's empty folder still yields "ping/name.txt". The byte-cutting tests need the raw file name, so `Name` has to stay public. The existing tests check that every language gives the same result, which should show the file names did not change.